The info panel's control setup is one long routine that builds everything: the five description lines, the frame behind the button row, the zoom list, the "Sort Images" and "Auto Adjust" check boxes, the picture buttons and the file-size line. It is hard to read and hard to change safely. For example, the check boxes get their event filter far from where they are created, and the two check boxes repeat the same setup. Please split the setup into clear, separately readable pieces. The panel must look and behave exactly as it does now.

Right now buildControls in InfoPanel does everything inline. It loops over a constexpr table of five entries (id, label, accessible name, top in dialog units) to make each QLabel and its edit. It creates a QGroupBox at dialogUnits(0, 92, 277, 52) and lowers it. It adds the zoom label and combo box. It builds the two right-to-left check boxes by hand, shrinks the zoom list where needed so it ends at least four pixels left of "Sort Images", and uses a local lambda to create five picture buttons at row 100. Only after all that does it install the event filter on sortImages_ and autoAdjust_. The file-size label comes last.

Nothing here is broken. The problem is that one function mixes six concerns, and some setup sits far from the control it belongs to. The event filter installs for the check boxes appear at the end of the picture-button block. A reader could easily think they belong to the buttons, or drop them while editing. The two check boxes duplicate five lines each: object name, accessible name, layout direction, right-aligned placement, and the filter, once that moves in.

My plan is to keep buildControls as a short sequence of calls: buildDescriptionLines, buildButtonRowFrame, buildZoomList, buildSwitches, buildPictureButtons, buildFileSizeLine. The check boxes get a makeSwitch(id, text, where) helper that does all the common setup, including installEventFilter. The filter then lives next to the creation it belongs to. The picture-button lambda becomes the member makePictureButton with the same body. I could leave it as a lambda inside buildPictureButtons, but a member matches makeSwitch and keeps the builder short. I'm also renaming LineSpec/lineSpecs to LineEntry/lineEntries, because the loop variable is already called entry. All the new members need declarations in the header's private section.

The main risk is order. The zoom-width adjustment reads zoomList_->geometry() and sortImages_->geometry(), so buildSwitches has to run after buildZoomList. That holds because buildControls calls buildZoomList first, and the adjustment stays inside buildSwitches, after both check boxes are placed. The group box is lowered right after creation, as before. That works because lower() puts it beneath siblings that already exist, and later children stack above it anyway. Moving the check boxes' event filter earlier, before the picture buttons exist, should not matter: the filter is the panel itself and only acts on events. The accessible names now come from QString::fromLatin1 instead of QStringLiteral. The texts are plain ASCII, so the strings are identical.

The setChecked calls and clicked connections stay with each check box in the same form. For autoAdjust_, the checked state and its connection now come before the zoom-list adjustment rather than after. That has no effect on geometry. The five picture buttons are still created in the same order (Reset Contrast, Previous, Next, then the two hidden spares), so the child order and any default tab order stay the same. The check boxes are also still created between the zoom list and the buttons. Whether anything else relies on child creation order still needs a look, but the order is unchanged anyway.

A test should pin down geometry and wiring rather than structure. It should check that:
- each description edit lines up with its label;
- the zoom list's right edge ends before "Sort Images" begins;
- both check boxes are right-to-left, carry their object and accessible names, and reflect sortByNumber_ and autoWindowing on start;
- arrow keys on either check box still reach the panel's key handling;
- the spare buttons are hidden;
- clicking previous/next steps the file list.